The end-to-end tests can only check that a scanner reads the linear Code 128 barcode the designer draws. Nothing checks that a QR Code picked from the type list is drawn so a real scanner reads it. That path needs the same end-to-end coverage.

Today ReadCode128 builds a testing_support::Reader fixed to ZXing::BarcodeFormat::Code128, decodes the picture with DecodeImage, and returns the text, or an empty string when nothing is found. A QR test needs exactly that logic with another format. Copying the function would give two bodies that differ only in the format. So I'll move the decode-and-empty-on-miss into a small ReadOne(picture, format) in an anonymous namespace, and have ReadCode128 and a new ReadQrCode each be a one-line call with their format. Taking a format parameter on the public function would be shorter, but it would push ZXing types into every test that calls it, so I keep named readers. ReadEveryCode128 is left as it is.

The header needs the ReadQrCode declaration. The test also needs a Desktop::Click so it can open the type list, type "QR", and click into the text box before typing. The new test should pin down that the screenshot eventually decodes as a QR Code to exactly the typed text, "Lot 7/2026". That text includes a slash and a space.